In the regular-polygon hexagon test, the loop checking that every corner lies on the circumcircle is packed onto one line that runs well past the line width. This is out of line with the project's formatting. Wrap it so the test file follows the same style as the rest of the suite.

In the hexagon test, the body of the range-for over p->Points() sits on the same line as the loop. That body is an EXPECT_NEAR comparing each vertex's distance from {1000, 2000}, divided by 50, against 11.547 within 0.0005. The line is longer than its neighbours. Other test files are getting the same treatment at the same time: one-line loops and helpers are split, chained calls are broken up, and trailing comments are realigned. So this is a formatting pass to the project's column limit, probably run by the formatter rather than by hand.

I move the loop body onto its own indented line. I don't add braces, because the neighbouring files keep single-statement loops brace-free. The expression and its tolerances stay exactly as they are, so behaviour does not change. Nothing new needs testing; the existing test should still pass unchanged, and the formatter should leave the file alone afterwards.